Today `trelvik portal --pause` and `trelvik portal --unpause` only print that they are not available in this build and exit with status 1. The portal link is starting to take remote work, so an operator needs a way to put a bench on hold for that work and later release the hold. Pausing should leave a lasting marker that remote work can see, and it should say that queued work waits. Unpausing should clear the marker. Both should succeed when repeated, and both should fail clearly when no BENCH.md can be found.

Right now `portalLink` loops over "pause" and "unpause", and if either flag is set it writes the "not available" line and returns kExitFailure before `portal::Agent` ever runs. The existing test `PauseComesLater` pins exactly that behaviour. With remote work being added to the loop (a periodic `Work()` pass and journaled claims), the hold has to become real. I'll route both switches, inside `launcher::Recover`, to a `portal::Pause(ctx, benchfile, pause)` call. I'll have --pause win when both are given, so a mistaken pair errs toward holding work.

I want the hold to be a file under the bench, dev/.bench/portal/paused relative to BENCH.md, whose contents begin with "Paused: " and a timestamp. I prefer a file to a flag kept in the link process because the command runs apart from the link, and a file survives restarts. Pausing twice just rewrites the marker. Unpausing with no marker is still a success and prints the same "resumed" line. When the bench file cannot be found, the command returns 1 and says "portal: no BENCH.md found - …", matching how the link reports that elsewhere, probably.

The test should run a sequence against one bench: pause, pause again, resume, resume with no marker, then both switches together. For each step it checks status 0, the exact output text and whether the marker exists, and, when the marker should exist, that its text starts with "Paused: 20". It should also check that the fake portal received no requests, since pausing is purely local. Last, it runs --pause with a missing bench path and expects status 1 and the "no BENCH.md found" prefix. Whether the work pass actually honours the marker needs its own tests in the work code.